Pages kept after a block is freed are meant to spare the next block any fresh memory, but a block seldom writes all of its capacity. The pages it never touched stay non-resident while kept, so the block that takes them next still faults in fresh memory, which is costly on a virtual machine whose host has reclaimed it. Kept ranges should become fully resident while they wait, without changing their contents. Ranges that a running read frees and takes back at once should be left alone, so its peak does not grow. A forked child should not copy its parent's shared pages.

Today the store keeps each freed range along with the time it was kept. The trimming thread waits until the oldest range is `keep` old and then unmaps it, and it only wakes to close down. The store never looks at which pages of a range are actually in memory. A range that was only partly written therefore hands untouched pages to the next block. Those pages are the fresh memory this store exists to avoid.

I want the store's own thread to fault in every page of a range once it has been kept for a settle interval, using `madvise` with MADV_POPULATE_WRITE. That call populates pages without changing a byte. I don't want to do it in `keep`, because that would put the cost on the freeing thread. It would also inflate the peak of a read that frees a range and takes it again at once. Waiting `settle` lets such ranges be taken back first. The constructor gets a `settle` duration, defaulting to 500 ms, and `shared()` passes it explicitly. Each `Range` gets a `resident` flag. `keep` has to notify `wake_` now, since the thread must wake for new ranges, not just for closing. The header comments and the `wake_` comment need updating to match.

Ranges are kept in the order they were freed, so the first non-resident one is the first to settle. The thread marks it resident and copies its data and size. It then drops the mutex for the `madvise` and takes it again, because populating can be slow and `fill` must not block on it. If `fill` moves the range away meanwhile, the call stops early or finds pages a live block owns, and it leaves those as they are. When nothing is due, the thread waits until the earlier of the trim deadline and the next settle time. After fork, the child's ranges share pages with the parent until written, and populating them for write would copy each one. So `after_fork_in_child` marks them all resident. The `madvise` result goes unchecked. On a kernel without the flag it probably just fails, and behaviour stays as today.

The test should use a tiny settle interval and a long keep. It writes one page of a 4 MiB mapping, keeps it, and polls without a tight timing until the whole range is resident. Then `fill` must return the full size with the written byte intact and an untouched page still zero.